The tests that read and write files each build their own scratch location by hand in the system temp directory. They compose names from the test name and process id, then remove them in SetUp and TearDown. This code is duplicated in many fixtures and drifts between them. I want every fixture to share one consistent scratch-folder helper, so file tests stay isolated and clean up after themselves.

Right now the ArquivoCanal fixture overrides SetUp to build caminho_ under temp_directory_path() from "canal_", the test name, getpid() and ".cdt". It removes that file there and again in TearDown. The other file-based fixtures (precipitation, IDF bank, sections, terrain, units) each repeat the same pattern with their own prefix, some as folders and some as single files. The units one uses a static counter instead. I am replacing all of that with teste::TPastaTemporaria from common/PastaTemporaria.h, which is already in use or being introduced alongside. It owns a private folder for the fixture's lifetime and, presumably, removes it in its destructor.

Here I drop SetUp and TearDown entirely. I add a pasta_ member and make caminho_ a const path initialized from pasta_.Arquivo("canal.cdt"). Declaration order matters: pasta_ must come before caminho_ so it is constructed first. Escrever, Ler and Caminho keep using caminho_ unchanged. The tests should still start with no file present, which a fresh folder gives without an explicit remove. The existing ArquivoCanal tests are enough to check this.